Exec lines taken from desktop entries are currently checked only for whether they split and whether they quote a field code. A line can still carry characters that the desktop-entry standard reserves, such as $, >, |, ; or a backtick, standing unquoted, or it can pass a field code straight to a shell's -c, as in "sh -c %f". A program that hands such a line, or the file name, to a shell would run whatever the file name holds. Such lines should be refused, with tests covering them.

Today Split yields the words and notes which of them were quoted, and QuotesAFieldCode reports a field code that sits inside a quoted word. It says nothing about reserved characters left outside quotes, and nothing about shells. I am adding one predicate, IsUnusableExecLine, that refuses a line in any of these cases: it does not split, it has no words, it has a bare reserved character, it quotes a field code, or it gives a field code to a shell's command option. Split already walks each character and knows when a character is unquoted and unescaped, so it can set a BareReserved flag on the spot. Scanning the finished words afterwards would not work, because the quotes and escapes are gone by then. The field-code scan moves out of QuotesAFieldCode into HoldsFieldCode so both checks can use it, and it still treats "%%" as a literal percent sign.

For the shell case I look for three words in a row. The first is a shell, matched by basename so that "/bin/bash" counts. The second is a short option that contains c, such as "-ec". The third holds a field code. That refuses "/usr/bin/env /bin/bash -ec x%u". It still allows "sh -c '…' sh %f", where the file arrives as $1, and "bash %f", where the file is a script. The shell list is a judgement call, and I include busybox.

The tests take each reserved character bare, single- and double-quoted, and backslash-escaped. Only the bare form is refused. They also cover the shell cases above, a plain line with %U, and the empty line. The header comment needs to list all these conditions, and callers probably need a look to switch over to the new check.